Some of the session's closes send CloseSession and then close the channel without waiting for the answer. A disconnect that stops a reconnect does this, and so does shutdown(), which closes its channel at once. When the channel closes right behind an unanswered CloseSession, the server can keep the session alive until it times out. Every close should instead wait for its CloseSession's answer: either the caller waits, or the wait runs in the background. Closes that return at once must still return at once, and the background wait must be bounded in time, including at process exit.

Today there are two ways to end a session without awaiting it. The first is close_session_unawaited, which sends a CloseSession with a zero timeout. begin_close uses it on a reconnect's opening channel and then calls opening->close() straight after. The second is close_session_then_channel, which already does the right thing. It sends the CloseSession, ends every other call with a reason, and closes the channel on the loop when the answer arrives or after kCloseAnswerWait. The header comment for shutdown() says it "closes the channel at once". So a stopped reconnect and a shutdown both risk leaving a session behind on the server. The only closes that really wait for the answer are an owner's disconnect through close_session and a detached task's end_detached.

The cause is simple. An unanswered CloseSession followed immediately by a channel close gives the server no reason to end the session. I want one rule for the whole class: every CloseSession is awaited. Either the closing owner awaits it (disconnect), or the loop does. I will remove close_session_unawaited entirely. In begin_close, when the opening channel has a token and is still open, I hand it to close_session_then_channel with OpcUa_BadSecureChannelClosed. Otherwise I just close it. The task then leaves alone any channel the close has taken.

For shutdown, I could have it wait in finish_close with a short timeout. But shutdown is meant to return without waiting for the server, so that would change what it promises. Instead I give finish_close an onLoop flag. When it is set and the channel is still open, it calls close_session_then_channel with OpcUa_BadShutdown. If the channel is already down, it just closes it with that reason. The owner returns immediately, every other call ends now, and the channel stays open only for the one answer. Without the flag, the disconnect path stays as it is: close_session, then close().

kCloseAnswerWait becomes public, next to the other tunables. The header can then document it as the bound for every close that returns at once, and callers and tests can probably use it. Inside close_session_then_channel, the sequence of mark_closing, call_async and end_calls_but moves into a single ChannelConnection::call_last. That channel records its last request, so at process end it can end everything else with BadShutdown. It then closes within kProcessEndWait, so a pending answer holds neither the loop nor the exit for long. I will update the comments on end_detached, on recover (it works on a copy of createdSession_) and on createdSession_ to match. I also need to check the remaining callers of end_calls_but and mark_closing.

There are edge cases to get right. A null token or an already-closed opening channel must not send anything. A close during a reconnect's ActivateSession relies on the activation being answered before the CloseSession behind it, so the session it cuts off still gets ended. After shutdown, connect() must still refuse. The wait is measured on the session's clock, so a manual clock can drive it in tests.

Tests should cover the following:
- A disconnect that stops a reconnect: the server receives the CloseSession and answers it before the channel closes, and the stopper does not wait.
- shutdown(): it returns at once. Other in-flight calls end with BadShutdown. The channel closes when the answer arrives, or after kCloseAnswerWait on the clock if there is no answer.
- A silent server cannot keep the channel open past that bound.
- At process exit, a channel marked closing does not hold the exit beyond kProcessEndWait.